Today the board only accepts moves by dragging a piece. It gives no hint of where a piece may legally go, and a pawn reaching its last rank becomes a queen with no choice offered. Players want to move by clicking the piece and then its destination, to see the legal target squares marked, and to pick the promotion piece or cancel the promotion.

The board canvas is gaining a click-click mode, target marks and a promotion choice. Two things it cannot know by itself are left to callbacks: LegalTargets, which returns the squares a piece may reach, and ChoosePromotion, which returns the chosen piece or 0 to cancel. Left unset, no squares are marked and a pawn promotes to a queen. In the main window's ConnectGame I wire both next to the existing DropRefused, LockedPress and SteppedPress hooks. LegalTargets asks LegalMoves on game_->Position() and keeps the moves whose from is the square asked about, which means including notation/San.h. ChoosePromotion forwards to board_panel_->ChoosePromotion, since the panel owns the dialog. I am not reimplementing move rules inside the widget, because the game's rules already exist and the window is the part that holds the game.

LegalMoves is called here with a second argument of false. I need to check what that flag means for this purpose, because the widget test calls it with one argument. The test should pin down several things: that selecting a knight marks f3 and h3, that clicking the piece again deselects it, that an unreachable click is refused with the move text "g1g4", that a legal click plays the move, that dragging a piece also shows its targets, that SetShowTargets(false) suppresses the marks, and that a cancelled promotion leaves the position unchanged while a chosen knight lands on a8.